When a host reopens a project, the instrument keeps whatever MPE Mode and pitch-bend ranges the instance already has. It ignores the ones saved with the project. These settings describe the synth that the project drives. A project made for an MPE synth can come back with MPE Mode off, or the other way round. The retuned notes are then bent for the wrong range, and a microtonal tuning sounds out of tune. A project restore should bring back its own MPE settings, or the defaults if it saved none. Loading a preset should leave them alone. This should hold in every plug-in format.

Right now a state restore treats MPE Mode as a device setting that belongs to the instance. The processor-level test says so directly. A processor with mpeEnabled set to true restores a block saved with it false, and the test expects it to stay true both before and after the colour scheme arrives. The host's project restore therefore never changes MPE Mode, the member channels or the bend ranges.

That is wrong for projects. When tuning is on, every note that is not on the 12-step grid goes out with a pitch bend on its channel. The size of that bend is worked out from the bend range the synth is assumed to have: 48 semitones in MPE Mode and 2 otherwise. If the project was made against an MPE synth but reopens in an instance with MPE off, the synth reads every bend at the wrong scale. The same happens in the opposite direction. The project's own settings have to win on a host restore. A project that saved none of them should get the defaults that every earlier version read. A preset still must not change them, because a preset is about the sound, not about the synth on the other end.

For the VST3 wrapper I want an end-to-end test that listens to the output, not only one that reads attributes. This test file needs to edit the document inside JUCE's hosted state. That state is an outer XML whose IComponent child holds base64 of our blob. The blob is the "VC2!" marker and a length, then the XML text, then the wrapper's own data. The neighbouring test file already has helpers to unwrap and rewrap all of that, but they sit in an anonymous namespace. I'll move them into the shared hosted-plugin helper: one function reads the document, and one applies a change to it and rebuilds the state. The old file then becomes a thin user of those. Copying the byte-splicing logic a second time would be worse.

The test loads one instance and switches MPE Mode on in its state. It saves that as "the project" and restores it into a fresh instance. It then checks that the saved document says mpeEnabled, and plays it. The document also sets instanceSyncEnabled to "0" and turns on 7-EDO with tonic 0 in SharedState. This keeps the tuning on the instance's own setting, so a shared setting from another instance cannot interfere. While playing, I run 400 blocks of 480 samples at 48 kHz, which is four seconds. I track the last pitch wheel for each MIDI channel, indexed up to 16, starting from the centre value 8192. For each note-on I turn the note number plus its channel's bend into cents and check that it falls within one cent of a multiple of 1200/7. I return how many notes were bent, and the test requires that count to be more than zero. Without that check, a build that never bends would pass without testing anything. On the first miss the helper returns -1, so the failure output does not flood.

The second half covers the reverse case. It takes the same project with MPE Mode off, restores it into the instance that now has it on, and expects the flag to be cleared and the notes to land on the grid for a bend range of 2. Checking both ranges against one grid is what proves the bend scale follows the restored mode.

Other pieces still have to change alongside this. The processor test that kept the device setting needs to become a table of cases: host restore of on, of off, and of a project that saved nothing, plus the same cases loaded as presets. The CLAP side needs the same check. Reopening carries mpeEnabled and pitchBendRange, switching off works, and the host's own load must not mark the project dirty. The restore path itself also needs a look, to find where it currently skips the MPE properties.